Each movie's result in the JSON records is named in more than one place. This file keeps its own switch from walk results to names such as "Done" and "BackupFailed". The batch run works out exit codes separately, and it asks the safeguards for names too. The names, the exit codes and the "error only when not Done" rule can drift apart. We want one place that gives each result its name and exit code, so every report and exit status agrees.

Today `resultName` switches over `WalkResult` and returns "Done", "CannotOpen", "NotValid" or "WriteFailed". For `WriteRefused` it falls through to "BackupFailed". So a refused write is reported under a name that belongs to the backup step, not the walk. The `const char*` overload of `resultJson` then compares the name against the literal "Done" to decide whether to write `error`. Meanwhile the batch run passes `safeguards.resultName(...)` into the JSON record and uses `exitCodeFor` for its exit code. That makes three sources for what is really one table.

Other files in this change introduce a `RunResult` with a `resultRow()` entry holding each result's name and exit code. The run computes `safeguards.result(outcome.result)` once and uses it for the failure line, the exit code and the record. Here I drop `resultName`. The `RunResult` overload of `resultJson` takes its name from `resultRow(result).name`. The Done test compares against `resultRow(RunResult::Done).name`, so renaming a row cannot break the rule about leaving `error` out. The header comment changes to match. While here I put `fix_record.h` in sorted order among the includes. A test should check that a Done record has no `error` field while every other result has one. It should also check that each result's JSON name and exit code match its row, and that a failed backup still reports as "BackupFailed".